When a second Ctrl+C (or another console event) arrives while the handler for the first one is still busy, for example tearing the run down, the second event has to wait behind it. The process then hangs instead of ending. A second event should get through at once and end the process promptly with the signal's default exit status. We want a test that proves this. The existing per-signal mapping test should also report the failing signal directly, inside the child.

The console-control tests run each case in a forked child. Today the event-mapping test gets its child to return 0 or 1 depending on whether HandlerSaw recorded the expected event. The parent then checks the exit status and attaches the signal number to the message. That hides the real failure behind a generic nonzero exit. I'd rather use testsupport::ExpectInChild and assert with EXPECT_TRUE inside the child, streaming "signal " << signal, so the failure names the event directly.

The real gap is repeated events. Probably events are handed to the handler one at a time. If the first handler blocks, as the first Ctrl+C does while shutting down, a second Ctrl+C queues behind it and the user can't force the process to end.

To pin this down I'll write a handler, BusyFirstTime, with an atomic counter. The first call sleeps for 20 seconds and later calls return false at once, so the default action applies. The child starts console control, sends SIGINT, and waits until eventsSeen is nonzero so the first handler is definitely running. It then sends SIGINT again and sleeps for 30 seconds before returning 2. The parent expects exit status 128 + SIGINT and total time under 10 seconds. Both bounds sit well clear of the 20-second busy handler and the 30-second fallback, so a held-back event or a swallowed one fails clearly rather than flakily. Fixing the behaviour itself probably means the console-control dispatch, which still needs a look, must stop serializing delivery behind a running handler.